Today a tile-creation run always draws and writes every tile of a chart. There is no way to redo only the tiles of one map cell, and no way to learn beforehand which tiles, and so which cells, a run would write. Cell-by-cell work needs both. A cell's tiles must come out exactly as a full run would draw them, and a run without a usable grid must still be refused with its usual message.

At present CreateTiles finds the grid origin through UsableGrid, taking the coverage's widened grid when a coverage is given and geo otherwise. It reports kNoGeoreferencing if there is no origin. Only after BeginRun and BeginTileJob does it build the TilePlan with PlanTiles, filtered by coverage->Cells() when there is a coverage. Nothing outside the function can obtain that plan, so a caller cannot list which cells a run touches. I'll move the choice of grid, the UsableGrid check and the planning into a separate function that returns the plan or nothing, and declare it in the header. CreateTiles can call it first and keep the same refusal message. The order check for a manual grid stays inside the run, so the planning function does not need to repeat it.

For the cell job, TileJob gets an optional MapCell, and CreateTiles gets a trailing MapCell pointer that defaults to null, so existing callers are unaffected. I want to clip the finished plan to that cell with ClipPlanToCell, which also decrements TilesPerLevel, rather than build a separate plan. Clipping leaves the steps and the grid exactly as they are, so every remaining tile renders the same as it would in a full run. Tests should check that a clipped run writes byte-identical tiles to the matching tiles of a full run, that per-level counts stay consistent, and that a cell outside the plan leaves nothing to draw.